When an intern network refers back to the grammar's root rule (tail recursion through the root), the passes over the networks resolve that reference to the root's own network. That network is the main network of the file, and no arc of another network can lead into it. Recursion through the root is therefore mishandled. Use counts, settling order, longest-path lengths, the recursion check and expansion all see the wrong callee. Such a call should go to a version of the root compiled from the same rules as an intern network. Every pass should agree on that callee, so grammars that recurse through their root compile correctly.

Today each pass in this file (CountUses, CalleesSettled, LongestPath, CheckRecursion and Expand) finds the network that a reference arc calls in the same way. It calls DictionaryOf(n)->GetFSG with the arc's word and needtr. For a name that is the root rule, GetFSG returns the root network itself, n->fsg. The root network is the file's main network, so an intern network whose arc names the root ends up counting uses on it, waiting for it to settle, taking its longest path, recursing into it and expanding it. That does not match what is actually emitted. The intern resolution in ResolveIntern is also being changed to prefer the root's intern twin, so these passes have to pick the same target or they will disagree with it.

The dictionary is gaining GetRootTwin(name, needtr, make). It returns one twin object per variant for a single compilation, compiled from the root's rule list into a fresh intern TSubFSG. I want a single helper, Callee(n, a), that every pass here uses. It calls GetFSG first. If the result is the root (r == n->fsg), and n is not the root itself (r != n), and n is an intern network, it swaps in GetRootTwin with make set. The root calling itself keeps its own network, and only intern networks are redirected. Patching each call site separately would let them drift apart, and the passes only stay consistent if they agree exactly.

Expand needs the helper most, because it can be the first place a callee is opened, and the twin has to exist by then; make=true takes care of that. The passes that only read can also create the twin. They ask for the same object, so that does no harm. The twin's intern flag matters for LongestPath: an intern callee weighs 1 there, not its whole length. Other pieces depend on this too. The release code has to drop the twin slots, and the rule list needs twin_tr and twin_no_tr initialised to null. I still need to check those.

A test should compile a grammar whose intern sub-rule refers back to the root, with and without translation. It should check that the compile finishes, that the main network is never entered through an arc, and that the recursion check and longest-path results treat the twin as an ordinary intern callee. It should also confirm that a direct self-call of the root behaves as it does now.